The live side and the picture side measure the same frame differently. Where a rule's end falls in the second half of a pixel, one side cuts the normalised coordinate and the other rounds it, so the two can cover pixels one apart. Averages also differ, because the picture reads its table at the truncated mean grey. Today the tests tolerate up to 0.06 °C on averages and only use rule points where both placements happen to agree. A rule over a frozen frame should read the same on both sides, to float rounding, wherever its ends fall, including on the frame's far edges.

The existing AgreesWithThePictureSide test accepts the mismatch. Its comment says the rule points were picked so that the picture's truncating conversion and the live side's rounding one land on the same pixels. It allows averages to differ by 0.06 °C: the picture looks up its table at the truncated mean grey, the live side converts the fractional mean, and the flattest curve segment the scene touches has 18 grey per degree. Maximum and minimum already agree to 0.002 because they are whole greys on both sides. So there are two gaps. Rule placement differs by up to one pixel, and the mean conversion differs by up to one grey.

For placement I want a single conversion that both sides call: a normalised coordinate to the nearest pixel, (v * side + 4096) / 8192. That is what RuleRaster::toPixel is for. A line rule is placed by RuleRaster::ruleLine: both ends go through toPixel, line() rasterises the run, and the result is clipped to the half-open window. I could instead change the live side to truncate like the picture. Rounding is the more honest placement, though, and a shared function stops the two sides drifting apart again. The cost is that 8191 now maps to `side`, one past the last pixel, so ruleLine has to clip. For the average, the picture side should interpolate its table between the two whole greys around the mean instead of reading at the truncated grey. Then it converts the mean as it is, like the live side does.

Once both fixes are in, the average tolerance in AgreesWithThePictureSide can drop to 0.002. The comment must describe the new agreement: same pixels, same curve, mean converted as it is. It no longer needs to argue about greys per degree. The limits remark stays, since -20/150 and -30/160 °C still do not touch a scene within -10..90 °C.

The old test cannot catch a placement mismatch, because its points were chosen to avoid one. I need a test that puts rule ends where cutting and rounding part. The late() helper adds 40 to the normalised x and 53 to y. That is about 0.78 of a 51.2 step on 160 pixels and of a 68.3 step on 120, so every end sits in the second half of a pixel. The frame should be a ramp, 10 + 0.3x + 0.17y, so that every pixel reads differently. A one-pixel shift at either end then changes the extremes and the mean, and the test cannot pass by accident on a flat scene.

The lines should cover horizontal, vertical, shallow and steep cases, plus one ending at {8191, 8191}, to exercise rounding up to the side and the clip. For each line I build the same rule as a PicViewRuleConfig and read it with PICRADAPP_getRuleTemperature on the written picture. I compare maximum, minimum and average within 0.002 against measure() on the live side. I also compare hot and cold positions back on the raw frame, but only for the axis-aligned lines. The live side reports positions pulled onto the segment. On a horizontal or vertical line that is presumably the pixel itself, while on a diagonal the pulled point probably need not map back to the rasterised pixel through toRaw.

The test also asserts that the writer's raw frame equals the live frame_.raw. That way any disagreement comes from measurement, not from the two sides holding different data. The picture side's internals, and whether other rule shapes also go through toPixel, still need a look. This test pins down lines only.